The GARCH(1,1) seed pass hands each kernel a callback that visits every bar, even when the settings already give a seed. In the side-by-side runner this walks each series of the batch whole, one after another, instead of bar by bar across the batch the way the stepping loop runs. The wanted outcome is a seed pass that the runners can drive themselves, bar by bar, that is skipped entirely when a seed is given, and that keeps the same seed values.

Right now `Garch11Kernel::begin` takes a count and a `bars` callable. When `seeded` is false, it runs that callable to sum squared returns into one accumulator, then stores sum/count per lane through `garch11_seed_from`. The indicator's `start`, `run_rows` and `run_side_by_side` each wrap their loop in a lambda that calls `visit`. Because the loop lives inside the kernel's callback, a runner cannot interleave it with its own loops. In the side-by-side case that means one whole series per batch slot in turn. I am splitting the pass into parts the caller drives: `ahead()` gives a zero accumulator, `looks_ahead()` reports whether a pass is needed (that is, `!seeded`), `look` folds in one bar, and `begin(s, sum, count)` finishes. The `Begins` concept becomes `LooksAhead`, which checks for that new `begin` shape. In `start` I loop over `series[0]` calling `look` only while `looks_ahead()`. Then `begin` always computes sum/count, but when seeded it feeds `seed` to `garch11_seed_from` instead of the mean.

The sum still runs in index order with one accumulator per lane, so the seed values should not change. Tests should pin down three things: unseeded seeds matching the plain mean of squared returns across the scalar, row and side-by-side paths; the seeded path using `seed`; and, probably, that a seeded run never walks the series. When seeded, sum stays zero, so the division only matters if the count is zero. That result is thrown away when seeded, but it is worth a look.